With the best() preset, cells that cavity retiling brings up to just the cavity_quality threshold of 0.1 can fall back below 0.1 after the chord balancing that follows it. The preset should leave those cells at 0.1 or better once chord balancing has run.

Today TransitionImprovementOptions::best() sets cavity_quality to 0.1. That is the same value as orthogonal_flip_quality, and it is the floor the preset aims for. Cavity retiling retiles a cell with a ball of cells when that rates better. Slivers and leaning tetrahedra held by hexahedra, pyramids, lines and surfaces can come out of it only just at 0.1. The chord balancing stage runs afterwards and can take away up to a tenth of a cell's rating. Probably that is what pushes these cells back under 0.1.

I'll leave chord balancing alone and give cavity retiling headroom instead. A tenth of 0.11 is 0.011, so 0.11 would still fall just short of covering the loss. I'm choosing 0.12 for some extra margin. I'll also extend the comment on cavity_quality to explain this margin, so no one "tidies" it back to 0.1. The default of 0, which leaves cavities alone, stays as it is. A test should run best() on a mesh that contains such a sliver and check that the final minimum quality is at least 0.1 after chord balancing.